When a saved system file is opened, its results window should belong to that file. Ctrl+S should write typed notes back into the same file without asking where. The title should name the file and mark unsaved changes. Save As should move the window to a new system file, while saving as text should only export. The close question should name the file. File names are bytes, not always UTF-8. A name like "caf\xE9.json" must open and save back in place, leaving no stray files, and titles and error messages should show it with replacement characters.

The new tests drive the real windows. `driver.main.openFile` takes a raw `std::string` path, and `theresults` picks the single open results window and focuses it so its shortcuts fire. Once a window came from a file, Save (Ctrl+S) must not call the save chooser at all. I check this by recording every proposed path in `setSaveChooser` and requiring the list to stay empty. The saved JSON's first box text must end with the typed " ice". The window title must read "Kalora System Readout — kalora.json", with a trailing "*" while there are unsaved edits. This probably uses Qt's window-modified placeholder, since the test also checks `isWindowModified`.

Save As behaves in two ways. Its chooser is offered the current file's path first. If the chosen filter is the text filter, the result is an export: "copy.txt" gets the notes, but the window keeps its file, and the next Ctrl+S still writes into kalora.json. If the filter is the JSON filter, the window takes on "copy.json": the title follows and later saves land there, while kalora.json keeps its last state. The discard asker then has to receive the current file name, "copy.json", not the first one. The chooser is called only twice in the whole sequence.

The hard part is names that are not UTF-8. If the path passes through QString on its way to the filesystem, "\xE9" turns into U+FFFD and the save either fails or writes to a differently named file. So the raw bytes have to stay the identity of the file from opening through saving. Only titles and messages should convert to a QString with replacement characters. Anything built from the path, such as a temporary file that is written and then renamed over the target, has to be derived from the raw bytes as well. The test counts the directory's entries after saving and expects exactly one, so a leftover or misnamed temporary fails it.

For errors, opening a missing "gone\xFF.json" must raise a message box on the main window. Once the line breaks are joined, its text must contain "/gone\uFFFD.json" and the system's reason, "No such file or directory". That means the displayed name is the lossy conversion of the same bytes that were attempted, and the reason comes from the operating system's error rather than a generic string.

The fixtures need a real saved system. `systemfile` builds one from seed 31 through `Reference` and `savedsystemfile`, the same path the desktop program uses. `boxtext` reads one box's text back out of the saved JSON. The non-UTF-8 test writes with `std::ofstream` on a `std::filesystem::path` so that no Qt conversion touches the name. `rawpath` probably needs a look to confirm it yields the native bytes of a temporary directory.

Alongside this, `isolatesettings` becomes a void function that points settings at its temporary folder only once, so a test can call it and then redirect settings elsewhere. Callers that used its returned path will need adjusting. The session test of later Continue presses also moves to checking many seeds instead of one, because some systems have no planets to change. It is unrelated to file handling but changes with this work.